The driver has no configurable limit on the size of a MUD-mode socket frame, so a peer can claim any length. Operators need a "maximum mud frame size" setting that defaults sensibly when missing. Existing config files must stay valid, and get_config's numbering must not change.

The header today holds 13 text items and 24 integer items, with NUM_CONFIG_INTS at 24. The loader treats every line in int_keys as required. get_config_item bounds its argument by NUM_CONFIG_STRS plus NUM_CONFIG_INTS. If I simply append a required item 24, every older config file is refused. The get_config efun would also start reporting a new index, which changes what mudlib code sees.

So I am adding CFG_MAX_MUD_FRAME_SIZE at 24, raising NUM_CONFIG_INTS to 25, and adding NUM_EFUN_CONFIG_INTS at 24 for the efun bound. The loader gets an optional-key table. A missing line silently gives 1 << 20, and check_values refuses anything below 1. copy_config_settings copies the value into a global for the socket code. Tests should pin three things: the default when the line is absent, a value read as written, and the error text for 0. The header comment's counts need updating too.